The control-character check used on option text by the command-line tools and the GUI lives with the schedule's cell-text helpers and reads raw bytes. A lone 0xC2 before an ASCII byte is wrongly reported as a control character. The check should belong with the UTF-8 helpers, judge decoded characters, and share Printable's idea of what a control character is.

`schedule::HasControlCharacter` walks bytes. It flags anything below 0x20 and 0x7F, and it treats 0xC2 followed by any byte below 0xA0 as C1. So "\xc2" followed by an ASCII letter counts as a control character even though it is a broken byte, not U+0080–U+009F. Meanwhile `Printable` in core/utf8 decodes with `ForEachUtf8Char` and applies its own ranges. I'm putting one `IsControlCode` predicate (C0, DEL, C1) in the utf8 header. `HasControlCharacter` becomes a decoded walk that counts only valid characters, with line feeds exempt when `lineBreaksAllowed` is set. `Printable`'s C1 branch will use the same predicate. Moving the function is better than patching the byte test in place, because the option checks here have nothing to do with cell layout.

In this file I drop the cell_text include and call the function unqualified in the `--project`/`--title`/`--date` loop. I still need to confirm this file reaches core/utf8.h. The takeoff prefix check and the GUI dialog need the same change. Tests should cover tab, CR LF, DEL, U+0085, U+009F and an escape sequence as true. A lone "\xc2", U+00A0 and ideographic text with U+3000 should be false. Line feeds should pass only when line breaks are allowed.